The counter value command looks up its counter variable in the database by node every time a reply is decoded, using the free value-access helpers with a stored database pointer and node. The lookup should happen once, at Configure, like the other commands and groups now moving to pre-located variables. That keeps the per-scan decode path cheap and consistent.

Right now CounterValueCommand keeps a raw VariableDb pointer and an IoNode, and Decode calls SetFromUInt32(db_, counter_, value) after parsing the hex field. That call resolves the node against the database on every reply. Everywhere else (DriverModule, ControlGroup, the digital and analog groups) I'm turning the db/node pair into a VariableRef built at bind or configure time. I'll do the same here. Configure will build counter_ as VariableRef(db, counter), the header will hold a VariableRef in place of the two fields, and Decode will call counter_.SetFromUInt32(value). The value_access include then goes from this file.

The ReplyInvalid paths for short payloads and bad hex stay as they are. For an edge case, I'm assuming an unconfigured or null counter gives an unbound VariableRef whose setter does nothing. I still need to check this, since the old helper probably tolerated nulls. A test should confirm that a good reply writes the parsed value into the counter variable. It should also confirm that a command configured with a null database or node decodes without crashing.